Batch mode can only reduce PNGs by running the optipng found in the program folder. The program now has its own PNG engine, and batch users should be able to use it and pick its effort, from fastest to smallest. They should also still be able to ask for optipng explicitly, as the window uses it. Bad or conflicting choices should be refused with a clear message.

Today the command-line class knows batch, output, jobs, extension and json. Any of these except batch is refused without --batch, with the message "--%1 works only with --batch". BatchRun always starts the optimiser child. I am adding two options: a level from 1 to 4 with a default of 2, and an optipng switch. The class exposes the choice as one int, level(), where 0 means optipng. That lets BatchRun's setEngineLevel and BatchReport's setLevel take the same value unchanged, and it avoids a separate mode enum. kDefaultLevel sits in the header so that parse() can reset m_level on every call and the member's initialiser can share it.

Both new options belong in the list that is refused without --batch. Using --level and --optipng together is refused. A level that is not a whole number, or lies outside 1 to 4, is refused with the text it was given. The jobs help text changes to say files instead of optimisers. Tests should pin these cases down: the default of 2, --optipng giving 0, each refusal, and that a second parse() resets the level.